PBX events now reach the registered workstations only after the window's thread has stored each frame, so the relay waits on database work and view handling. Every frame that is not an answer should be handed on as soon as the channel reads it, before its slot is posted.

Today the channel reads a frame, puts it in a ring slot and posts a message to the notify target. PbxEventProcessor then copies the slot on the window's thread, stores the event and calls Relay from handlers such as OnDigits and OnAlarm. So relaying is tied to the window's loop and to each handler remembering to call it. I want the interface to let the owner register a callback that the receive thread invokes with each frame that is no answer, before the slot is posted. Doing it in the channel, not in the link or the processor, catches the frame at the earliest point and covers every channel type the same way. The callback must be set before Open and must not block, because it runs on the receive thread. It takes a span, so it only sees the bytes during the call. It should probably be a std::function so a lambda that captures the relay works.

PbxLinkSettings needs a field for the callback, and CPbxLink::Open passes it to the channel. The serial and UDP channels store and call it. The relay calls then come out of the processor handlers. Event 68 may still need relaying from the processor once its programming is stored. That needs a look. Teardown must clear the relay's sender before the sender stops. A test should pin down that the observer gets the unsolicited frame but not the answer, and that nothing was posted yet when it ran.